Two test files each carry their own copy of the same WAV "data"-chunk walker. One is in the rz-decode MPEG test and the other in the fixture-sample loader. The copies are byte-for-byte equivalent logic, so a fix to one can miss the other. I want a single shared helper in the test support library that both tests use. Behaviour must not change.

Both copies start at offset 12. Each reads a chunk's little-endian size and checks for "data". When it finds the chunk, it takes the smaller of the declared size and the bytes actually left, halves that into int16 samples, and memcpys them out. Otherwise it skips 8 + size plus one padding byte for odd sizes. The copies differ only in what happens when no data chunk is found. WavSamples in the MPEG test returns an empty vector, while FixtureSamples throws a runtime_error naming the file. The comment there calling it a "plain 44-byte header" is misleading, since the code really walks chunks.

To keep both behaviours, the shared function returns std::optional<std::vector<int16_t>>, with nullopt meaning there is no data chunk. Returning an empty vector would not work, because it can't be told apart from a data chunk of length zero, and FixtureSamples depends on that difference. The MPEG test then uses value_or(empty), and FixtureSamples keeps its throw. The header needs <optional>, and the support .cpp needs <cstring> and <algorithm>. The MPEG test can then drop its own <cstring> include. A useful test would pin down truncated data chunks, odd-sized chunks placed before data, and input with no data chunk at all.